When a filled, outlined rectangle is drawn partly off the left edge of the device, such as a field box scrolled half out of a window, its outline comes out incomplete: the bottom-right corner pixel is missing. The box should keep the same outline as a whole box, with its top, bottom and right edges and both right corners. A test should lock this in.

Today Rectangle fills the interior from InteriorRect and then strokes the outline with Qt's stroker through StrokeWithGaps and drawRect. For a box that is fully on the device this sets the right pixels. When the box starts at a negative x, though, the stroker leaves out the last corner, so the pixel at the bottom-right of the visible part stays unpainted. For the common case, a one-pixel solid pen in R2_COPYPEN mode on a non-printer DC, I plan to skip the stroker entirely. I will paint the outline as four runs: the full-width top and bottom rows, plus the left and right columns between them. That sets exactly the pixels the stroker would set, costs less, and keeps the corner at the cut edge. Because the runs do not overlap and the interior never meets the outline, each pixel is touched once. Wide pens, dashed styles, other ROP modes and printers still go through the stroker, so their behaviour stays the same.

The test draws Rectangle(dc, -10, 5, 20, 15) with BLACK_PEN and LTGRAY_BRUSH on a 40×40 white image. The right and bottom edges exclude their last pixel, so the outline covers x up to 19 and y 5..14. I check every pixel. It should be black on rows 5 and 14 for x ≤ 19 and on column 19, light gray inside for x ≤ 18 and y 6..13, and white everywhere else. There is also a separate check on (19, 14), the corner that went missing.